When I leave a capture file and return to the live analyser, the time base comes from two places: a value remembered when the capture opened, and the time-base button that is down. They can disagree. The analyser should use the time base its checked button shows, including one chosen meanwhile.

When the first capture opens, Open stores both the analyser's TimeBaseIndex and the scroll bar value, in LiveTimeBaseIndex and LiveViewOffset. On Leave, after Controls.GiveBack(), the code writes LiveTimeBaseIndex back into Form.State.TimeBaseIndex. It then scans Form.TimeBaseButtons and overwrites the index with the entry for the checked button. So the saved index only matters when no button is checked. In that case a stale value from before the capture wins over what the controls show. Keeping two sources of truth for one setting is the flaw.

I'll drop LiveTimeBaseIndex entirely, including its member and doc comment in the class, and let the checked button decide. LiveViewOffset stays, because the offset has no control to recover it from. The open question is whether GiveBack always leaves exactly one time-base button checked. If none is checked, TimeBaseIndex keeps whatever the capture set, so this still needs a look. A test should open a capture, pick a different time base, leave, and check that TimeBaseIndex matches the checked button.